Amounts read from the database are sometimes shown or read wrongly. When the driver hands over a NUMERIC column as text like "1e+05" or "0.9500000000000001", the grid shows that raw text with only the point swapped for a comma. When it arrives as a double, any value is silently rounded to cents. Amounts should always be shown written plainly. A value that is not really an amount in reais should raise an error naming the field, never pass as a wrong number.

Today `Recordset::texto` handles a decimal column that arrives as a string by replacing '.' with ','. Scientific notation and floating-point tails therefore reach the user untouched. `dinheiro(campo)` has its own conversion. It returns an empty Dinheiro for null. It turns a double into text with `QString::number(..., 'f', 2)`, which rounds anything, so 0.125 or a huge value becomes some amount. Everything else goes to `leBanco` as a string. The report code's `comoDinheiro` has a third copy of this logic, with its own `llround`, and falls back to zero. The cause is that each caller decides by itself how a QVariant becomes money.

I'll route all of them through one `Dinheiro::leBanco(const QVariant&)`. It is backed by a digit-level decimal parser that moves the point by the exponent without a double. It also has a double check that accepts only values at, or within a few last bits of, a whole number of cents. In `texto` I parse first and print `d->sql()` with a comma, and fall back to the raw string if parsing fails, so display never throws. I also add `dinheiro(int)` so grids can read by index, and make the name overload delegate to it. The error then needs `nomeCampo(indice)` for the message. Null used to give zero here. Whether `leBanco` still accepts null needs a look, because callers may rely on it.

Tests should cover "1e+05", "-1.25E3" and "0.9500000000000001" in a decimal column. They should check that a double 0.125, infinity or 1e20 throws `ErroBanco` with the field name. They should also check that the index and name overloads agree.